Opening a pk3 whose SKININFO name is longer than the form's 16-character display name field puts the whole name in, even though the form and the JSON reader refuse anything longer. The name should be cut to fit, and the user should be told in the left-out notes rather than have it dropped silently.

Today the JSON reader keeps its own file-local displayNameLimit of 16 and fails on a longer displayName with "longer than 16 characters". The archive import copies skin.name straight into displayName with no check. The game accepts any length, so an imported skin can carry a name the form cannot hold and that the JSON reader would later refuse. If I gave the importer its own copy of 16, the two places could drift apart. So I'm moving the limit into skinproject as one constexpr next to the other form defaults. Both the JSON reader and the importer will read it from there, which means adding the skinproject include to both.

The importer will keep left(limit) of the name. When the name is longer, it also adds a leftOut line naming the entry, the full name and the limit. The JSON reader keeps refusing rather than cutting, because its input should already fit the form. Names of exactly 16 characters pass unchanged, since both checks use strictly greater than. A test should open a pk3 with "Sergeant Steelfox II" and check that displayName is "Sergeant Steelfo". It should also check that leftOut holds exactly the one message.